The results list shows each hadith as a short cell of text around the match, but some texts break this. A hadith made only of vowel marks, or only of invisible characters, or with one letter carrying a huge run of marks, or with one enormous word, can give a cell far longer than intended, and building it costs too much. Whatever the text, the cell should stay at about 300 units and be a real piece of the hadith (with ellipses where cut). When there is a match, it should lie inside the cell and begin at its first letter.

The excerpt that feeds the hadith column is built by `excerpt(text, term, Comparison::Folded)`, which returns the cell text together with `matchStart` and `matchLength`. On ordinary text it probably takes a window around the match, grows the edges so that no word is cut and no mark is split from its letter, and adds an ellipsis (U+2026) at any side that was cut. I suspect the growing loops stop only at a word boundary or a base letter. A text of fathas alone, or of RLM and ZWNJ pairs, has neither, so the edge can run to the far end of the text. The same can happen with one word of a hundred thousand letters, or one letter carrying a hundred thousand marks.

I want to keep that nice behaviour for normal hadiths and only limit how far the search for a boundary may go. Dropping the boundary rules altogether would be simpler, but it would cut words and strand marks in every ordinary cell. With the limit, if no letter or word end turns up nearby, the edge is cut where it stands and the ellipsis marks the cut. The limit also keeps the cost of building a cell from growing faster than the text does. The search-side tests being written alongside expect the work for an excerpt to grow roughly in line with the text, so the excerpt needs a look for any repeated rescans.

The tricky case is the letter with a hundred thousand marks. Folded, it matches رسول, but the match is longer than any cell could be. So the reported span has to be clipped to the cell, and it must still start at the ر. A match that only comes after a hundred thousand marks must be found and shown, not lost because the window slid off.

The test should pin down five things for each of these texts. The cell is at most 340 units. With any ellipses stripped, it is non-empty and a substring of the original. Whether `matchStart` is non-negative agrees with whether a match was expected. When there is a match, it ends inside the cell and its text begins with ر.